The worker-kill test helper stops the split or join worker at a chosen progress report, but the workers always copy through the kernel. There, reports probably don't come once per block, so the stop point may not fall inside the second file. The helper should be able to make the workers copy so that each block gives a report, keeping the test's stop point deterministic.

In this helper the workers run with a zero progress interval, and the STOP-th report holds the worker's thread with a file half written. TPasteThread::Execute always starts from os::TCopyWay::Kernel. TCutThread keeps a private FCopyWay that Execute resets to Kernel, so the helper has no way to choose. I'll give both workers a public FCopyWay, defaulting to Kernel so normal callers see no change, and have the helper set it to Buffer for split and for join. Because CopyData takes the way by reference and can switch it to the buffer where the kernel refuses, the cut worker must not write that fallback into its setting. Execute copies FCopyWay into a local, and WritePiece takes that local by reference, so a fallback still lasts for the remaining pieces of that run.

The kill test should stop hard-coding report numbers 5 and 6. Instead it should work the number out from os::CopyBufferSize. There is one report before any byte, then one per block of the first file, then one more for the first block of the second. The test should then check that split leaves only data.000 and that join leaves no temporary behind.